The QML view that hosts the remote control panel is a bare shell today. QML code has nothing to talk to: there is no bridge object reachable from the scene, and there is no controller for message boxes. The setup menu is only a comma-separated string that gets split and stored, so translated labels containing commas would break it, and nothing ever reaches the QML side. Sizing is also backwards, because the view follows the root object. I want the panel to fill its container and resize with it. I want QML to get a working bridge and message-box controller, and I want setup menu entries to carry a stable key plus a translated label. The menu should also gain the IP Address, Receive and Exit entries.

Right now VQmlFrame sets SizeViewToRootObject, yet it also overrides resizeEvent to push the new width and height onto the root item by hand. Those two fight each other. Switching to SizeRootObjectToView gives the behaviour the override was faking, so the override can go. setSetupMenuEntries splits a single string on commas into m_setupMenu, which nothing passes into QML. Any translation with a comma in it would silently produce extra entries.

The QML needs a bridge. I'll register MQmlInterface once, under the "mqmlinterface" 1.0 import, with a static guard so a second frame doesn't re-register. I'll create the bridge from its QML component through the view's engine rather than constructing it in C++, because the component source presumably declares properties the skin loader sets. It then becomes the "intrf" context property, next to the message dialog exposed as "MsgBoxController". The message dialog's source is set in the constructor. Its context can only be assigned once the engine exists, so that happens in setup. Setup returns false if there is no engine, or if create() doesn't yield an MQmlInterface; in the second case it logs the component's errorString under lcView. MainWindow calls registerTypesAndSetup before it sets the menu and loads the desktop, because setSetupMenuEntries does nothing until the bridge exists.

Menu entries become pairs of a stable key and a translated label, which removes the comma problem. The caller now lists IP Address, Network Status, Project Information, About, Receive and Exit. Whether MQmlInterface::setSetupMenu reads the key or the label still needs a look.

Teardown order matters. The scene binds to the bridge, so the destructor clears the source first and only then deletes the interface and its component. Otherwise bindings would evaluate against a dead object. If setup is never called, both pointers must start out null so the deletes are harmless; the header needs checking for that. A test should confirm three things: setup succeeds and exposes "intrf" and "MsgBoxController" in the root context; menu entries set before setup are ignored without crashing; and destroying the frame after loading a scene that uses intrf produces no warnings.